Loading a subtitle file while a clip is paused does not work as it should: the subtitles need to appear and the clip must stay paused. Today the load goes through the same paused-state path as other commands, and nothing checks how it behaves. Users load subtitles mid-pause, so this needs to work reliably and be covered by a real-engine test.

Right now CEngineController::LoadSubtitleFile builds "sub_load " plus the path and sends it through SendKeepingPause, which probably prefixes a pause-keeping command. With a path in the command, that prefix eats room the command buffer needs, so I want to send the bare command instead. I keep the length check against kCommandBufferSize - 2. A paused engine resumes on the load, so after sending it I send "frame_step", which pauses the clip again one frame later. I also need an explicit state check, since the state guard came from SendKeepingPause: only playing or paused are allowed. The header comment has to say that a paused clip stays paused but moves one frame on.

The real-engine test should load the file while paused. It should use a short temporary folder under /tmp so the command fits. Then it waits for subtitleFileId to become 0, asks the engine for "sub" and expects "0", and asks for "pause" and expects "yes". The existing ENGINE_PAUSED check comes after that.